The model-parameters dialog's quanta preview is too wordy when the number of quanta is out of range. It reads "Квантов: 1000000 - модель не будет построена: допустимо от 10 до 10000 квантов". It should state only the count and the allowed range, so the label stays short and readable. The test should expect the shorter text.

PreviewQuanta builds the label text. When the quanta count is acceptable, it appends the sampling rate, computed from the quant time. When the count is not acceptable, it appends " - модель не будет построена: допустимо от 10 до 10000 квантов". The middle clause about the model not being built adds nothing, because the allowed range already tells the user what is wrong, and the clause makes the label long. I am shortening that branch to " - допустимо от 10 до 10000 квантов". The in-range branch stays exactly as it is.

The dialog test TellsTheQuantaAndTheRateAsTheUserTypes compares the label text exactly. Its 0.0001 / 100 case gives 1000000 quanta, so I need to update that expectation to the new string. The other cases in the same test stay the same: the in-range texts, and the case where a non-number in a field keeps the previous value. The test should still pin the whole out-of-range message, so that any later rewording is a deliberate choice. Other places that check this text probably need a look too.